The cartridge and BIOS loaders write their messages straight to stdout, so callers such as tests and the fuzzer have to capture or silence stdout. The loaders should hand those messages back to the caller to show, and failure codes should agree.

Today cart_load_bios and cart_load print through printf. The fuzzer harness reopens stdout onto /dev/null in set_up just to keep the noise down, and the test helpers capture stdout to see the messages. The return codes also disagree: the BIOS loader gives 1 on failure while cart_load gives -1. I want both loaders to take a report string that gets whole lines appended, and both to return 0 or 1. With that, the freopen in the fuzzer can go, and each fuzzer entry creates a fresh report and passes it to cart_load.

The fuzzer should also tighten what it checks. It should accept only 0 or 1 as a result. The report should never come back empty, because success writes the one indented summary line and every failure writes its reason. A test should assert that the loader puts nothing on stdout and that refused schemes return 1. The other callers, boot and the test helpers, also need to pass a report.